The rule for reading a digit character back is written twice, once in digitChar and again inline in the instrument decoder's DigitChar case. The two can drift apart. A field that is written one way could then fail to read back, or read back with a different value. The shared field helpers should offer the reading side themselves, and that side should follow exactly the rule used for writing.

Right now digitChar refuses when code 48 + v is below 33, above 126, or equal to ','. The decoder's Enc::DigitChar case repeats that same test on the single character it gets. It also builds its own refusal message and calls setNum directly. Other encodings, such as Flag, call a read helper and pass the result through num. The duplicated condition is the real problem: if someone changes one copy, the round trip quietly breaks. The reason for the rule is that a blank gets trimmed and a ',' splits the line, so neither would read back.

I'll move the condition into one small predicate in an anonymous namespace. digitChar will use it, and so will a new readDigitChar. readDigitChar accepts exactly one character whose code passes the predicate and returns code − 48. An empty or longer string gets code 0, so it is refused. The decoder case then becomes num(readDigitChar(s, why)). The header comment on digitChar should spell out the rule. A test should show that every value digitChar accepts reads back unchanged, and that a blank, a ',', and strings of the wrong length are refused.